The AVX-512 VBMI Blowfish-CTR path rebuilds its key-derived tables on every call, so short packets pay that cost each time and a short last group runs slower than scalar code would. Key preparation should happen once per key, and every implementation must still produce identical output.

Here, variants() collects every supported implementation as a callable taking a raw BF_KEY, a CtrBlock and the in/out spans: one lambda per impl via blowfishCtrWith, plus blowfishCtr directly as "dispatch". Both entry points are moving to a prepared key object that holds the schedule and, when the CPU has VBMI, the sliced S-boxes. So blowfishCtr no longer fits the callable type as a bare function, and the per-impl lambdas stop compiling. I could change the Variant signature to take the prepared key, but every caller of variants() would then need to build one. It is simpler to keep the BF_KEY signature and build a BlowfishCtrKey from it inside each lambda, as the benchmark does with BlowfishCtrKey(randomKey()). Slicing on each call costs time, but this code checks agreement, not speed.

What the checks should pin down is that every impl matches scalar output and moves the counter exactly as scalar does. That matters most at lengths near the new split, where a last group whose remainder (n % 512) is under kVbmiShortestGroup goes to scalar. Examples are lengths just below and just above 160 past a multiple of 512, along with 64, 128 and 256. The wider scalar interleave (kScalarWays 8) needs tails not divisible by eight blocks.